When the user presses Play a second time on the demo network, after the first game has finished, the launcher should start the game without fetching any asset objects again. The first Play has already downloaded and verified everything. The end-to-end test for cancel, play, replay and crash does not check this today, so a regression that re-downloads objects on every launch would go unnoticed. Please make the test fail if the second Play asks the server for objects. Also make a failed "started" check show the launcher's output.

The test already records every request the fake API receives through api_.requests(). It checks that the first Play finishes with "started" true and "crashed" false and that the launcher window comes back. For the second Play it checks "started", asserts that there are at least two "running" reports, and prints the click-to-start timing taken from them. Nothing compares how many object downloads each Play triggered. A replay that re-fetches or re-verifies assets over the network would still pass, only more slowly.

I'll add a small lambda that counts recorded requests whose path starts with "/objects/". I'll snapshot that count right after the first Play is fully done, once the window is back and the quit file has been removed. After the second Play reports done, I'll expect the count to be unchanged. Comparing two snapshots is better than asserting on repeated paths. The first Play may legitimately request the same object more than once during its own asset pass, and a check for duplicates would wrongly flag that. I'll add a brief comment saying this. Taking the snapshot after the first game has ended also means any late requests from that run fall inside the baseline.

While I'm in this code, I'll stream launcher.output() on the first Play's "started" expectation. When that check fails, the launcher log is the only useful diagnostic. The count lambda needs std::ranges::count_if, so probably <algorithm> has to be included if it isn't already.